When a split has more live flows than the session cap, the writer thrashes. Evicting a flow's file flushes its write buffer and closes the descriptor, so a flow that returns moments later reopens its file just to append a few hundred bytes. On busy captures this open/close churn dominates the run. I want a flow's buffered bytes to survive losing its descriptor, so that a flow only costs an open when it actually has to write. Total buffer memory must stay bounded, and every output file must still hold all of its flow's packets in order, with a single header.

Today each open output is an OpenFile: a BufferedFile that owns both the descriptor and the write buffer, plus a rename index. These live in open_, an LRU table limited by max_sessions. A second table, created_, remembers every flow that got a file, so that a returning flow reopens its file for appending instead of creating it again. When the cap is hit, close_least_recent pops the oldest entry and closes its BufferedFile. That flushes whatever was buffered and then closes the descriptor, and a flush error is reported because a gap in the middle of a file would otherwise be published. open_with_retry uses the same eviction when open fails with EMFILE or ENFILE.

The cost comes from the buffer being tied to the descriptor. With more live flows than the cap, nearly every packet of a returning flow pays for an open, a small write and a close. Raising the cap does not help, because the process descriptor limit bounds it anyway. The buffer is exactly what would soak up those small writes, and eviction throws it away.

So I will split the two resources. I will move the buffering rule out of BufferedFile into a WriteBuffer that writes through a sink the caller passes in. BufferedFile then becomes a thin user of it, and write2 goes away. SplitWriter gets flows_, which holds one FlowFile per flow: its WriteBuffer, hash, rename index and a handle into fds_ (or kNil). fds_ is the LRU of open descriptors, each pointing back at its flow. It replaces both open_ and created_. Evicting a descriptor now only closes it and clears the flow's handle. Nothing is buffered in a descriptor, so close_least_recent and make_room can return void, and the EMFILE path no longer has a flush error to propagate. Flush errors move to the point where a flow actually writes out, which is where they belong.

Memory is the new risk: thousands of quiet flows each holding a full buffer. I will cap the total at max_sessions × buffer_bytes, and never above 96 MiB. When the total passes that budget, shed writes out the fullest buffers. The budget arithmetic has to avoid overflow, so I compare per_flow against kBufferBudget / fd_cap_ instead of multiplying first. max_sessions of 0 still has to work, so fd_cap_ becomes 1. Buffers also should not reserve their full capacity up front. Growth will start at 1 KiB and double, never past the capacity, so buffered_ tracks roughly what is really held. After a flush a buffer can release its memory.

Other details need care. The destructor's abandon must still flush every flow's buffer, best effort, so the temporary files are complete even without close(). It should rename nothing. close() writes out every buffer before renaming, and still deletes an empty l7 file. The flow's temporary file is created or truncated at its first packet. Later reopens append, so only one header is ever written. The header comments need rewriting to describe this model. I will also expose buffered_bytes() next to open_files() for tests. The pcap frame writer that took a BufferedFile probably needs a look, since SplitWriter no longer holds one.

Tests should run more flows than max_sessions with interleaved packets. They should check that each finished file contains exactly its flow's packets in order, under one header, and that open_files() never exceeds the cap. They should check that buffered_bytes() stays within the budget, that max_sessions of 0 works, and that a writer dropped without close() leaves temporary files holding everything that was buffered.